When playing a level in the game window, there is no way to take back a mistake. The player has to start the whole level over. The player should be able to press Backspace to wind the level back a few seconds, any number of times. The level must return to exactly where it was, including the guns' random draws. The saved replay must still play back to the same end as what was actually played. The best result should also record that rewind was used, so a rewound result can be told apart from a clean one.

The game window now runs a level live and records it through the session's recorder. When the level is won, the result goes into progress as a best time. A level with guns draws from a generator at every step. That means any way of going back has to restore more than the board: it also has to restore the random state. Otherwise the replay written at the end would diverge from what the player saw, and turtool's replay would no longer match the live end. For that reason I don't want to snapshot the world directly. Rebuilding the level from its recording up to the target cycle reproduces the generator along with everything else. It also keeps one source of truth: the recorder simply drops the events after the rewind point and carries on.

The test I'm writing has to pin this down end to end on a level where it matters. I'm reusing the gun level from the existing "recorded and plays back exactly" test, a corridor with guns above it, a bolt and a capsule. The driver walks two steps right, at cycles 20 and 40. At cycle 60, standing at x 3, it presses Backspace. It then waits for the cycle count to drop below the cycle at which it rewound, and checks that the player is back at x 2. That only holds if thirty cycles actually went back, because the second step came at cycle 40.

Next the driver takes no step and presses Backspace again once it reaches 55 cycles, so the recording gets cut twice. After that it taps Right every fifth cycle until the level ends. I'm running at a third of the default nanos per round so the poll sees every cycle. The missing next level's message box gets dismissed the same way the existing test does it.

The assertions are these. There are exactly two rewinds, and the player did go back. The lives caption is still "10". There is one replay file, and turtool replay of that file produces the same dump the window produced at the finish. That last check is the real point: the dropped events must not survive in the file, and the restored seed must be right.

Finally, the test checks the best result through progress::Progress::load(). Its rewound flag must be set, since the recorder is meant to mark a recording it has cut and pass that mark into the progress record. Edge cases, such as a rewind before cycle 30 that goes back to the start of the level, or a rewind during a wreck countdown, are left to the window's own guards. This test stays focused on the ordinary mid-level rewind.